The editor's window captions and its user-facing messages write "Editeur" and "Editer" without the accent. French needs "Éditeur" and "Éditer". The plain title, the untitled-report and new-document titles, refusals, error messages and the proposed PDF file name should all use the accented spelling consistently.

In this header, `m_title` starts as "Editeur", and the comment on `becomeUntitledReport` names its caption "Editeur- [Sans Titre]". The implementation spells the same word in several places. `viewLoaded` and `fileClosed` reset the title to "Editeur", `newDocumentStarted` sets "Editeur [Sans Titre]", and the untitled-report constant holds "Editeur- [Sans Titre]". If I fix only some of these, the caption changes spelling depending on how the document got into its state. So I change every literal, including the default member initializer and the header comment, so they describe one title.

The ProposedPdfFile test expects "Éditeur.pdf" when the document has no name, so the default title probably also feeds the proposed file name. That file name now carries a non-ASCII character, and the file-dialog paths probably need a look. Tests should pin each title in the sequence `commandsLeaveTheState` checks. They should also pin the unchanged-file title, the refusal text, the logging failure messages, the unsaved-file dialog caption and the PDF default name.